When an archive is extracted, every file is reached by walking its directory path again from the top of the extraction, one component at a time. That walk is repeated even when consecutive files sit in the same directory. If the directory is renamed and a symbolic link is put at its name between two files, the next file should still land in the directory that was made or opened before. It should never be written through the link. A path somewhere else should still be walked afresh, with the usual refusals.

Today `ExtractDirectory::Walk` is const. It measures the whole path first, then duplicates `top_` and calls `CreateSubdir` for each component except the last, then hands the final handle to a `TargetDirectory`. Nothing survives from one call to the next, so every file re-resolves every name. If the tree changes between two files, the second walk follows whatever now sits at that name. That means a refusal in the good case, or a different target than the one the previous file went into. I want to keep the directory the last walk reached: the path components (`walked_`) and an open descriptor for it (`walked_handle_`). A later path whose directory part is exactly equal then starts from a dup of that handle and skips the walk entirely. The test is that `walked_` has `path.size() - 1` elements and `std::equal` matches them against the start of `path`.

Walk stops being const, so the header declaration changes with it, and I need `<algorithm>` for `std::equal`. On any other path I close the cached handle before walking. That way a walk that is refused part way leaves no stale cache. After a successful walk I record the prefix and store a dup of `current`. The length check still runs first. The cached handle is only worth holding while it is open; the `is_open` check covers the start state. The test should write D/one, rename D and put a symlink at D, then write D/two. It should check that two lands beside one in the moved directory and nothing appears in the link target. It should also check that a path under E walks afresh, and that D/four, walked anew after that, is refused.